The encode command can write its movie to standard output with "-o -", but it cannot read a sound track from standard input. It should accept "-" as the --audio argument, so WAV data can be piped in from another program without a temporary file.

The kEncodeOptions table is the user-facing description of encode's options. For -o it already says "-" means standard output. The --audio entry only says to repeat it for more tracks and says nothing about "-". The help text needs to say that "-" reads standard input. The code that opens each audio track also needs a look: it probably opens the argument as a path, so it has to treat "-" as stdin. It likely has to read into memory if the WAV reader seeks. I keep the wording short and in the same style as the -o entry. I leave the completion kind as Complete::kWav.

Edge cases: "-" can be consumed only once, so giving "--audio -" twice should be rejected with a clear error. --track-id after a stdin track should still attach to it. A test should pipe a small WAV into encode with "--audio -" and check the track comes out the same as the one encoded from a file.